The key vocabulary table in the fuzz harness's ConsumeKey is written one entry per line. It runs to about thirty lines and is hard to scan as a whole. I'd like it packed into a few rows, several keys per row, so the full set of picks fits on one screen. The formatter must not split it back out to one entry per line. Which keys are picked, how often, and in what order must not change, because existing fuzz corpora depend on those picks.

Today ConsumeKey draws an index with ConsumeIntegralInRange from 0 to kSize inclusive. If the index is below kSize it returns that entry of kVocabulary. Otherwise it returns a raw 16-bit key passed through KeptInside. The table has kEnter three times to weight it, then the navigation and edit keys, Function(1), and a run of CharKey entries. kSize comes from sizeof, so the table's order and length decide what every input byte means. That is why I only change the layout. I keep every element, every repeat, and the exact order, so saved corpora still reproduce.

Reflowing the table by hand is not enough, because clang-format would put it back to one entry per line. A trailing comma in a braced list tends to make clang-format break after every element. I could drop the trailing comma, but then the formatter picks the wrapping, not us. So I fence the table with clang-format off and on markers, and add a short comment saying the keys are laid out in rows on purpose. Then I group related keys on each line: control and editing keys first, then the character keys in groups of four.

The check for this is simple. kSize must come out the same, and the element sequence must be unchanged, including the three kEnter entries and the placement of Function(1) before the characters. Running the existing corpus through the harness should give the same key streams as before. Nothing else in the file needs to change.